Pressing Remove while an entry's name is being edited can delete the wrong entry. If the typed change moves the entry elsewhere in the sorted list, merges it with an existing name, or empties it, a neighbour that ends up at the old row is deleted instead. Remove should delete only the entry being edited, or nothing more if committing the edit has already dropped it.

Today `removeClick` reads the selected row `i` and its text, then calls `closeEditor()`, which commits through `editExit`. After that it deletes row `i` whenever the text was non-empty and `i` is still in range. That assumes the commit left the edited entry at `i`, which is often false. A rename is removed and re-inserted with `insertSorted`, so it can move away and let a neighbour slide into `i`. Renaming to a name that already exists, or emptying the name, deletes the edited item, and whatever follows it becomes row `i`. Whenever another entry ends up at row `i`, the second delete hits that innocent entry.

Rather than guess from the text, I'll have `editExit` record where it left the edited entry in a new member. That is `i` if nothing moved, the result of `insertSorted` after a rename (so that call probably needs to return the row it used), and -1 when the entry was dropped. `removeClick` must check `editorOpen()` before closing the editor. If an edit was open, it deletes the recorded row. Otherwise it keeps the current rule that skips an unnamed addition. The selection afterwards stays at `min(i, count-1)`. Tests should pin down three cases: a rename that moves to the end, a rename onto an existing name, and emptying a middle entry. In each, check the entries that remain and the row selected.